A dataset's query sometimes returns, in the same result, rows that are not the dataset's own, such as the records its rows refer to. Today every row gets stored, and nothing can arrange or complete the rows once the read ends. Such queries should be able to route those rows elsewhere and post-process the read before it replaces the dataset's rows. That post-processing must keep the event loop responsive and stay stoppable by the operator.

Query::fetch currently binds columns in `describe` and then, in `store`, hands every row to binding.store and runs onCalcFields_. Rows that belong to something else, sent along by the same statement, end up in the dataset or fail the binding. I'll hook both callbacks. After describe binds the declared fields, the aside handler sees the columns too. In store, `take` runs before binding.store, and a true return skips the row entirely, including calc fields. An exception from either should fail the read like any other, through the existing catch.

For arranging rows after the last one arrives, a plain loop after execStreaming would block the UI. So I run afterRead_ inside withOperation through Connection::work. That call refuses other calls meanwhile and provides `breathe`, which yields every slice and throws OperationStopped when the operator stops. It runs inside the same try, so a failure leaves the previous rows in place. Tests should cover: taken rows are absent and calc fields skip them; a stop during afterRead keeps the old rows; an exception in describe fails the read.